The result window keeps the formula lines of painted models in two separate strings, `formulaText` and `fittedFormulasText`. The peaks report writes its label into only one of them, so the two can disagree. Every painter should record its fitted-formula line in one place, in the same way, and the peaks-report tests should check that single store.

Right now `PeaksReport` builds a label such as "S=F(n)". When there is a window, it pushes the label into `window->modelLabels` and the value index into `modelLabelParameters`. It then appends the label with a newline to `theResult.formulaText`. The result class declares `formulaText` and `fittedFormulasText` as two independent strings, so other painters that fill `fittedFormulasText` drift apart from this one. I am making `fittedFormulasText` the single store and keeping `formulaText` as a reference to it, so the older painters still compile while they are moved over. The peaks report will call a shared `AppendFittedFormula(label, valueIndex)` instead of repeating the window bookkeeping inline. I still need to check that this helper also handles the case with no window.

The peaks-report test fixture's `SetUp` and `TearDown` should clear `fittedFormulasText`. The `LinesInBothStores` test should expect `fittedFormulasText` to equal "S=F(n)\n", with each line ending in a newline. Because the reference aliases the same string, clearing either name clears both.